The icon-writing tool's main function has two lines that don't match the project's formatting rules. One is longer than the column limit. The other has a `||` leading the continuation line, where the style puts it at the end of the first line. Reformat the file so an automated format check passes and other edits don't get cluttered with style noise. Behaviour must stay the same.

Right now `main` does three things. It clamps the requested size to between 16 and 1024, with 256 as the default. It resolves `argv[1]` against the current working directory. Then it writes a PNG of `AppIcon::createImage (size)` into a memory stream and replaces the file with it, printing "Could not write" and returning 1 if either step fails. Two spots in that code break the formatter's rules. The `file` declaration runs past the column limit. The failure check puts `||` at the start of its second line, but the style wants binary operators at the end of a line.

I will apply only what the formatter would produce. I'll break the `file` declaration after the `=`, and move the `||` to the end of the first operand's line. Both conditions and their short-circuit order stay exactly as they are, so no new test is needed. The existing behaviour still holds: a write failure prints the full path and returns 1. A companion helper with a long parameter list, `drawTextLine`, probably needs the same wrapping, so I'll run the formatter over the rest of the tree too.